The learned filter condemns messages at a default threshold of 0.95, which is too eager. A score only slightly above that can put legitimate mail at risk. The default should be stricter. The learned-filter tests, which train on only a few messages, must still exercise condemnation.

The default learned-filter threshold in AppSettings is 0.95, and MailboxScanner::learnedFilterCondemns returns false when the score is at or below it. I am raising DefaultThreshold to 0.99 so the filter condemns only when it is much more certain. The headless scan test decodedTextAndLearnedFilter writes a settings.ini that turns the learned filter on without a threshold, so it relies on the default. With only six messages learned, the score probably falls under 0.99, and the test would stop seeing the learned verdict. I set threshold=0.9 explicitly there and add a comment saying why. That keeps the test about decoding and filtering, and it no longer depends on whatever the default happens to be.

The same reasoning applies elsewhere. The scan-rules fixture gets threshold=0.9, and its score assertion should compare against 0.9 rather than the default. The row that tests a threshold above the score now needs a settings string of its own, because otherwise it would carry two threshold keys. The settings-file and form tests should refer to AppSettings::DefaultThreshold instead of a literal 0.95.